The log pane on a card becomes slow during long runs. Every appended line costs more as the log grows to hundreds of thousands of lines, so a run spends time redrawing the pane rather than converting files. The pane should stay responsive and show each line of its type with its time and text, in the line's colour and without HTML interpretation. The run's end should leave no line missing.

Today the log code formats a pane line only as HTML. entryHtml picks a colour from a three-entry table, falling back to the third colour for anything outside 0..2. It escapes the text, turns newlines into <br>, and wraps the time and the text in a coloured span. The plain-text branch of logText builds the same "time text" string inline. The card pane is a QTextEdit fed that HTML. I want to move it to a QPlainTextEdit, which lays out only the visible lines, and append plain text with a character format for the colour. That pane needs the colour and the text as separate pieces. So I am splitting out colourName, which keeps the same range check and fallback, and entryText, which is the clock text, a space and the raw text. entryHtml will use both and the plain branch of logText will use entryText, so the two stay the same by construction.

The HTML output stays identical in meaning. It still escapes everything after joining time and text, because paths and DICOM values are logged. Tests should check that entryText gives "hh:mm:ss text" in local time. They should also check that the pane's plain text equals logText(0, false, false) without its final newline, with double spaces and HTML-like text kept literally, and that the last block's foreground matches colourName.